Tests that write scratch files do not keep out of each other's way. The CMorvane facade tests make fixed-name folders under the build tree, the codec tests have their own temporary-directory helper, and the CDib and convert tests write fixed-name files into gtest's shared temp area. CTest runs tests side by side, so two processes can clear or overwrite each other's files and fail at random. Every test process should get its own fresh scratch directory that is removed afterwards, and all tests should get it the same way, with no per-file copies.

Today this file defines its own TempDir in an anonymous namespace. It builds a path from MIRRIM_BINARY_DIR, "test-tmp" and a name the caller passes in, such as "morvane-defaults". It wipes and recreates that folder on construction and removes it on destruction. withSlash() hands CMorvane the path with a trailing "/". Because the name is fixed, a second process running the same test, or a stale run, uses the same folder. One process's remove_all can delete files another still needs, for example the flame1.vq that LoadsTheDefaultDefinitionFileFromItsDirectory writes and then expects CMorvane to load. The codec helper header has a second TempDir built on mkdtemp, with File() and Path(). The CDib and convert tests just prefix testing::TempDir().

Rather than giving each call site a more unique name, I want one shared helper. It makes a unique directory per instance, exposes path() and file(name), and removes the directory on destruction, much like the mkdtemp-based one the codec tests already trust. This file then drops its local class, includes the shared header, default-constructs TempDir, and passes CString(dir.path()) to CMorvane. The other callers follow: the codec header loses its copy and the GIF and BMP tests move from File/Path to file/path. The CDib and convert helpers keep a static per-process TempDir. The image store tests that only wanted a missing file point at a path under /nonexistent, so they no longer touch the temp area at all.

The edge case I have to check is the trailing slash. CMorvane used to get a directory ending in "/", and now it gets the bare path. If CMorvane joins its directory and "flame1.vq" by plain string concatenation, the lookup breaks. I still need to look at how it builds the definition file path. If it concatenates, then either it or this test has to supply the separator. dir.file() is used both as a std::string (RunPython, ReadBytes) and passed to std::ofstream here, so its return type has to work in both places. The destructor must tolerate a failed creation and must not throw.

For tests, the existing assertions stay as they are: host defaults, the class list, the image provider, and above all that flame1.vq in the given directory is read into constraint.Force followed by constraint.RemoveAged. That last test is the one that shows the directory passed without a slash is still found. Running the suite under CTest in parallel should no longer show cross-process collisions.